The trainee can now scroll the active chart back through history and look at older bars. If they open, close, partly close or place an order while scrolled back, the trade goes through but the chart stays on old bars. The trainee then cannot see the bar the trade was made at. Any trade action should first bring the chart back to the newest bar, as a step already does.

Scrolling only changes what the active chart shows. The replay, the orders and the clock stay where they are, and `Scroll()` reports how many bars the newest shown bar lies before the cursor. `Step()` already calls the private `BackToNewest()`, which reloads the active view through `Reload(Clocked(), Marking())` when the scroll is above zero and does nothing otherwise. `Open`, `Close`, `ClosePart` and `Place` never call it. They price from `TradeBar()` and the chart's last bar, so a trade made while scrolled back is correct, but the display stays on history. That goes against the header's promise that the next step or trade comes back to the newest bar.

The fix is to call `BackToNewest()` as the first statement of each of these four entry points. It must come before the early returns, so that even a refused trade such as kNoPair, kNoBar or kNoOrder returns the trainee to the newest bar. Calling it is cheap when not scrolled because it checks `Scroll() > 0`. I am not putting it in the shared helpers, because that would reload in the middle of a trade. `SetOrderStops` and any other order edits still need a look to decide whether they count as trades. A test should scroll back, call each of `Open`, `Close`, `ClosePart` and `Place`, including a case that fails early, and then check `IsScrolled()` is false. A second test should check that a trade with no scroll leaves the view as it was.